When the free-space wipe skips a volume because it is busy (another volume is mounted inside it, the device is mounted elsewhere, a process uses the file system or holds the device open, or unmounting fails), the reason text starts with its own "busy:" label. That label repeats the busy status the result already carries, so the reason should describe only the cause.

In `FreeExtentStage::Run`, every busy path calls `Skip(result, nrBusy, ...)` with a reason string that begins with "busy: ". That covers a nested mount, the same device or devno mounted at another target, `FileSystemUsers` returning processes, `DeviceHeldOpen`, and the later case that builds the reason from `why` plus an optional "(in use by process ...)" suffix. The `nrBusy` code already classifies the skip. Whatever shows the result probably prints that status next to the reason, so the word comes out twice. I am removing the prefix at each call site so the reason says only what is wrong. I am not stripping it inside `Skip` or with string matching at display time. Reasons passed with other codes should not be rewritten, and the category name belongs to whoever renders `nrBusy`, not to the reason text.

In the last case, `why` comes from earlier code. I still need to check that it never carries its own "busy:" prefix; otherwise the repetition comes back there. The "; nothing was unmounted" tails and the process list formatting stay as they are. I also need to search tests and any log parsers for "busy:" matches. A test should drive each busy path and assert that the reason starts with the cause text, and that the rendered skip line shows "busy" only once.